Under Wine, the toolbar's first paint is noticeably slow. For every button, even one at rest, the theme's background picture is loaded and copied through a transparency mask, and that picture is empty anyway. Buttons at rest should be drawn without it, so that showing a toolbar is cheap. Hot, pressed and checked buttons must still look exactly as the theme draws them.

Today ToolBar::OnNotify only handles TBN_GETINFOTIPW and returns false for everything else. That leaves NM_CUSTOMDRAW to the common control's defaults, so every button goes through the theme's background drawing. For a button at rest that background is an empty picture, and Wine still pays to load it and blit it through a mask. I can use custom draw to skip that work per item. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT I return TBCDRF_NOBACKGROUND only when uItemState has none of hot, selected, checked, indeterminate or marked. Otherwise I return CDRF_DODEFAULT, so lit-up buttons keep the theme's look. The test in this change disables one button, and a disabled state that is not lit up also falls into the no-background branch.

To test this, I count uxtheme's calls to CreateCompatibleDC by redirecting its import entry. A redraw with nothing hot should make zero calls. After TB_SETHOTITEM it should make some. The list-view test already patches an import slot by hand, so I'm moving that code into a shared ImportSlot/ImportRedirect helper that both tests use.